Translated strings are looked up by bare numbers across the codebase, for example 1613 for the "nothing was cleared" refusal in the grid view. Nobody can tell from the code which text is meant, and mistakes slip in unnoticed. Every lookup should name its text so it reads clearly and can be checked.

In TGridView::clearSelectedCells, when TGridPaste::apply refuses some targets, the code gets the language pack and passes pack->str(1613), or TLanguage_Pack::nullStr() when there is no pack, to tellRefusals. The number says nothing about the message. Other places use magic numbers the same way, such as the skip table's header range 840 plus the column and the prefix table's route keys 336 to 338. So I am moving every lookup to named keys from one shared header, TextKeys.h, and doing it here too. Here that is Txt::NothingWasClearedThese in place of 1613. I keep a plain enum over the existing numbers, not a lookup by string, so pack files and str() stay as they are.

The fallback to nullStr and the refusal path stay the same. The only extra change in this file is the include. A test should pin the key's value to 1613 so the message shown does not change.